The observer-order test for gone nodes, freed slots and bulk updates also checks text, bold, kind and how selection moves when the selected node is removed. Those extra checks make its expected observer call list long and fragile: any change to how attribute edits report, or how selection moves after a removal, breaks a test whose name says it is about something else. I want it to cover only what its name and comment promise: gone ids, reused slots and nested bulk updates. The expected call list should be short enough to read at a glance.

Right now the test removes a node and queries a gone id. It then edits x through setTextAndBold, setKind twice (the second is a no-op that must not report), setText, and setKind with 200. It inserts into freed slots, selects and removes the only child to check that the selection falls back to its parent, runs a nested bulk update, and finally calls removeAll outside any bulk update. The expected calls interleave four "changed" entries, a second select/remove/removed/select run and two reset pairs. Only part of this belongs to the test's stated subject, and the comment still advertises "bold kept by setText".

I narrow it to what the name says. I keep the gone-node queries and the two inserts landing in freed slots, which idBound() equal to 4 confirms. I fold the slot checks into one assertion: the top-level insert follows r, and the under insert has x as its parent. I check that with parent() rather than firstChild and level, because parent() states the placement directly. I keep the nested BulkUpdate block, since it is the interesting case: one reset and one "was reset" for nested scopes, with no separate select report from inside. I drop the attribute edits, the remove-selected-child step and the trailing removeAll. The comment loses the bold mention. The text, bold, kind and selection-fallback behaviours probably have coverage elsewhere. That still needs a look, and if they don't, they should get their own focused tests rather than ride along here.

The expected list becomes select, remove, removed node 0, select, insert top 1, insert node 0, reset, was reset. I have to get the order exact. The first select/remove pair comes from the earlier setup that removes the selected node. The inserts report in call order. The nested bulk update must produce exactly one reset pair, and the select inside it must stay silent. That pins down both the slot reuse and the collapsing of nested bulk scopes.